The document commands (doc-open, doc-convert, and the other commands that open a document, such as doc-map and doc-print) can read a document from "-", /dev/stdin or a FIFO, but their help never says so. Users should learn from each command's help that a document may come from a stream and is read whole before it is opened.

Today the help descriptions of runDocOpen and runDocConvert end with the sentence about --codepage and say nothing about streamed input. The map and print commands have the same gap. I want one sentence, written once, that every document-opening command appends to its description, so the wording cannot drift from command to command. So it belongs beside OpenedDocument and the opening rules, as an inline documentStreamNote(). Each command then concatenates it onto its QStringLiteral description. The note starts with a space because it follows a full sentence.

The note names "-", /dev/stdin and FIFOs, and says the input is read whole first. A test should pin down that doc-open and doc-convert accept an age file, an armoured age file, a container and a plain RTF given on stdin through "-" or /dev/stdin. Doc-open should print the text, and doc-convert should write a TxT file that starts with it.